The Refresh test checks its outcomes through several separate assertions: the changed counter, a reserved text, media tool choices and spare text, payload count and last-heard time. When something regresses, the failures come out piecemeal and the intent ends up spread over trailing messages. I want these post-refresh facts checked together, so that one failure shows every value next to its expectation. The coverage must stay exactly the same.

After the first Refresh, the test asserts `old->changed` is 0, `extras->reserved[2]` is empty, media 0 keeps "audio tool" and "kept", media 1 loses its tool choice because the port changed, `payloadCount` is 1 and `lastHeard` is 1700000050. Each is its own EXPECT, four of them with a streamed note. Other tests in this suite already fold such checks into a tuple comparison. I'll do the same here: one EXPECT_EQ of a `std::tuple` holding changed, the reserved text, one joined string, payloadCount and lastHeard, compared against (0, "", "audio tool|kept|", 1, 1700000050).

The media 1 tool choice goes at the end of the joined string. Its empty value then shows up as the trailing separator. The reserved text needs wrapping in `std::string` so it compares by value against the "" literal and not as a pointer. The four per-check notes become one short comment above the assertion. The ASSERT on media size 3 stays before the combined check and keeps guarding the indexing. The WrittenSdp check and the second Refresh check after it are unchanged. The test should still cover exactly the same facts as before.